When the system clock has been set back, rotating old backups can delete the backup that was just written, because its name sorts before the existing ones. The fresh backup must always be kept, with older ones pruned down to the configured count.

Today removeOldest lists the target folder by name, keeps only backup names and deletes from the front while i + keep is below the count. Since names encode the date, a backup made under a clock set back lands first and goes first. I plan to read the written file name from result.file, leave it out of the candidates, and keep only keep - 1 of the others, so the total is still keep. Comparing by name, rather than by modification time, fits the existing name ordering. A test should run makeBackup with a moment days earlier and keep 3, then check that the early file survives, that only the oldest remaining backup is reported in removed, and that the unrelated appunti.txt is left alone.

In ToolsScreen::cmdVerificaClick I only rewrap the ui::messages::confirm call so that its long message sits on its own lines. The text, the arg with backup::check::DamagedFileName and the early return do not change.